When a call starts on a PulseAudio sound device, the agent sometimes decides the device is lost and ends the call, even though the device is still there. This happens when liblinphone's name for the device does not match what the sound server reports. Only a device that really disappears mid-call should end the call.

Today soundDeviceLoss walks the core's sound devices. For each PulseAudio card, it checks whether ms_snd_card_get_name appears among the names the sound server reports as present. If the name is missing, it returns "<id> is gone". soundStillThere then sets mSoundLost, queues a PjsipError and ends the call. The trouble is that liblinphone names a device by its description or its name, and the two forms may not match what the server lists. So a device that is never matched looks gone from the first check. I don't want to normalise names, because I can't be sure of every form. A loss should instead mean a transition: the device was seen present once and now is not.

To do that, I give soundDeviceLoss a list of ids it has seen present, held by SipAgent as mSoundDevicesSeen. An id joins the list the first time its name is found. A loss is reported only for an id already on the list. The list is cleared in startSoundCard along with mSoundLost, so each session starts fresh. The cost is that a device never matched can never be reported lost, and I accept that.

Tests should pin down three cases. A device whose name never matches yields no loss. A device matched once and then missing yields "<id> is gone". A restart through startSoundCard forgets the earlier devices. Any other callers of soundDeviceLoss still need checking for the new signature.